Loading a skin decodes a picture again for every key that names it. A skin whose options name one picture from hundreds of keys therefore holds hundreds of decoded copies. Nothing limits how much a single load may decode, so a large or careless skin, packed or folder, can use memory without bound. Each file should be decoded once per load and shared by every key that takes it. The total decoded memory should stay within a configurable budget, and a load that passes it should fail with an out-of-resources error naming the picture that crossed the limit.

Today the loader resolves a picture name and reads its bytes at once. In a packed skin, OpenSkinFile wraps the entry in a TEntryStream. In a folder skin it reads the whole file with os::ReadWholeFile into a TStringStream. ReadBmp and ReadPicture then create a fresh TBitmap and decode into it. Nothing remembers that an earlier key already produced that picture. Four hundred keys naming one 64 × 64 file mean four hundred decodes and four hundred bitmaps. Every folder file is read fully before anyone checks its size.

The fix has two parts. First, finding a file has to be separated from reading it. The lookup should return a description: the place for error messages, the packed entry or the operating-system path, and a key that is the same for every name that resolves to that file. I build the key from "entry:" plus the entry name, or "file:" plus the resolved path, not from the text of the option. Names differing in case or slash style still land on the same file, and only the resolved identity catches that. Second, a per-load picture cache keeps each file's decoded picture and the converted forms taken from it, and charges each decode against the source's budget. I charge before or at the decode, not at the end of the load. That way the error names the exact picture that crossed the limit, and the message ends with that picture's name in parentheses, as other load errors already do. For folder files, I compare the file size with what remains of the budget before reading. A file larger than the budget is then never read into memory.

Forms matter for sharing. Plain bitmaps and option masks with a zero trailing field both want a 24-bit copy, and they should share one. Textures keep 32 bits, so they share among themselves but not with the 24-bit copy. PNGs come as 32-bit with transparent white cleared. The master bitmap is loaded first, so a tiny budget fails there before any section picture.

The tests should pin down both parts. In the sharing test, four forms each have 100 keys over one BMP and one PNG under a 200 kB budget. All 400 masks must load, and within each form the first and last key must hold the same bitmap. The plain and option forms must share, and the texture must differ. Decoding per key would need about 11 MB, so the budget alone proves sharing. The budget test uses 12 kB BMPs and a 16 kB JPEG, loaded both packed and from a folder. At 70 kB the load succeeds. At 50 kB it fails at the JPEG, at 30 kB at the second section BMP, and at 4 kB at the master. Finally, a 64 kB junk file under a 32 kB budget must raise EOutOfResources, which shows it was refused before decoding.